Saving a capture or a very large selection blocks the console until the whole file is written. On a big capture the window freezes and incoming data waits. Saves should instead be written a piece at a time while the view stays live, with progress shown in the window's notice bar. A failed save should still raise the usual error box. Cut of a selection too large for the clipboard must delete the text only after the file really holds it. If the text up to the saved range is rewritten during the save (Backspace, Delete, Cut, Clear, device colours), the save must stop rather than write something untrue.

Today the large-selection saver is a synchronous `std::function<bool(qint64)>`. `copySelection()` returns its result, and `cut()` calls `deleteSelection()` when that result is true. A capture save goes through `saveAside()`, which calls `writeHtml`/`writePlainText` in one go, so the event loop stalls for the whole write. Once a save runs in slices across event-loop turns, a boolean answer no longer fits: the saver cannot know at call time whether the file will be complete. So I am changing the saver into a `SelectionSaver` that takes the size plus an optional `saved` callback. `cut()` hands it a closure that removes `[from, to)` captured at the moment of the cut. `copy()` passes an empty callback. Small selections keep the clipboard path and are removed at once.

Deferring the removal is only correct if the range still means the same text when the callback fires. For that, ConsoleText records the lowest rewritten position in `takeRewrite()`. `updateRows()` emits a new `textRewritten(from)` signal, and the save should probably listen and stop when `from` lies before its end. Appends at the end do not count, so live capture can keep flowing into a save. The slicing itself lives in a `TextExporter`. I expose `captureExporter(format)` and `selectionExporter()` so callers need not know ConsoleText. `capturePrefix` now returns an empty prefix when timestamps are off and otherwise snapshots the mode. That way the times stay as they were if the gutter changes mid-save, and the Off special cases in `writePlainText`/`writeHtml` go away. I am folding `copySelection` away and adding a private `removeText(from, to)` that `deleteSelection` and the cut callback share.

CaptureSaver now builds a SlicedSave and passes the ConnectionBar for notices. The existing test `largeSelectionGoesToTheSaver` moves to the new saver signature. It should pin down that with no saver nothing is deleted, that a saver which never calls `saved` deletes nothing, and that one which does deletes exactly the selection.